The test FaceEdgesKeepTheirOwnColour is meant to check that a face's outermost row is drawn only in its own colour and never blended with the row at the opposite edge. As written, it loads a shared banded front image whose bands may not put clearly separated colours at the top and bottom rows, so it does not reliably catch bleeding across the edge. The test should use a picture with an unmistakable red top row and blue bottom row, so that any red–blue mixing or a wrong edge colour makes it fail.

Right now the test saves bandedFront() as the front face texture, captures a 256-pixel frame with the camera rotation at zero and reflection off, and then makes two checks. It counts purple pixels, which should be zero, and it walks down the middle column past near-white pixels to the first box row, expecting red to beat blue by more than 60. Whether that means anything depends on what bandedFront() puts in its first and last rows. The test only proves the edge stays its own colour if the top row is red, the bottom row is blue, and they sit right against each other when the texture wraps.

I want the test to build its own picture. An 8×8 image filled with green, with row 0 set to red (230, 20, 20) and row 7 set to blue (20, 20, 230), makes both edges vivid and different from the middle. Because the picture is so small, each texel row covers many screen pixels. The first box row in the middle column then lands well inside the red band, not on a blend boundary, and any wrap-around sampling of the blue row would show up as purple. I would rather not change bandedFront() itself, since other tests probably rely on its current layout. That needs a look before anyone changes it.

The local is renamed from picture to shot so the source image can be called picture. The file name changes to edges.bmp. The assertions stay as they are: no purple pixels anywhere, top found above size/2, and red exceeding blue by 60. The failure message still prints the RGB values of the edge pixel.